When a stored person is recalled, or the name's word order is inverted, the name box fills with a 38-character, blank-padded name. It opens scrolled to the trailing blanks, so the name itself is hidden. The name and subject boxes should show the name from its first letter.

In LoadChosenPerson, EditNome gets the entry's name with its blanks kept, padded to 38 characters. BitBtnInvertiClick writes the rejoined name into both EditNome and EditSoggetto. setText leaves the line edit's cursor at the end of the text. When the padded name is wider than the box, the view scrolls to that end, so the user sees blanks or the tail of the name instead of the start. Trimming the blanks would change what the entry holds, and the name is meant to keep them. So after each setText I move the cursor to position 0 on the box just filled, and in the invert handler on both boxes. The text stays exactly as it is, and the view starts at the first letter.

The recall test should still check that EditNome's text is "ROSSI MARIO" left-justified to 38. It should also check that EditNome's cursorPosition is 0 right after the recall. The invert path probably deserves the same check on both boxes.